The maqam detector's live evaluation mode is meant to do the same work as an offline evaluation, only spread out over time, but nothing checks that its published results really match, or how often they arrive. While someone is singing, a full result should appear at least every few seconds. Once the singer stops and nothing new is heard, the detector should stop starting new rounds, rather than spending audio-thread time re-scoring the same evidence. The final live result should equal an offline evaluation of the same audio exactly, so the two paths can't quietly drift apart.

There is already a test showing that live evaluation allocates nothing and agrees with offline evaluation, and that a detector with nothing heard publishes zero candidates and zero stable seconds. It does not cover three things: how often live rounds publish during sustained singing, whether rounds keep firing on unchanged evidence, and whether every field of a candidate matches offline bit for bit, not just approximately. I want one test that pins all three, because the live path probably splits each round into slices, and that is where cadence or equality could break.

The setup feeds the same rendered hijaz take (180 Hz, 24 s, seed 17) into two TrackedDetection instances in 512-sample blocks at 44100 Hz. Only one of them has liveEvaluation turned on. After each block I watch the live result's round counter, and I count a change as a published full result only when numCandidates is above zero. From that I track the longest gap between full results in audio time. A round starts every 5 s and takes about 2 s, so any gap of 8 s or more means a round was dropped or stalled. I also assert that at least one full result appeared after time zero.

The evidence edge needs care. When the audio ends, the last note and its phrase ending are probably only counted once some silence has passed, so one more round on that new evidence is correct and should not fail the test. I therefore feed 8 s of silence first, record the round number, and then feed another 8 s of silence. The second stretch must leave the round unchanged: nothing new has been heard, so no round should start. Passing 0.0 as the start time for that second feed is harmless, because the gap assertion has already run by then.

Then I compare the live result with a fresh offline evaluate() on the same input, using exact equality throughout. The claim is that the live path does the same arithmetic in the same order, so a tolerance would hide real divergence. I check the candidate count, stableSeconds and restingNotes. For each candidate I check the first entry, score, confidence, tonicHz, tuningHz and root, and for every one of Detect::numSteps I check the intonation's measured flag, cents and count. Each candidate failure message carries the candidate index, and the intonation ones also the step, so a mismatch points straight at the field that drifted.

If the detector currently keeps scheduling rounds on a timer regardless of new evidence, its scheduling will need to track whether anything new has been counted since the last round. That part still needs a look in the detector itself. The stable-pitch filtering that decides what counts as heard evidence probably deserves its own check as well: that its output is the mean of a short window that is voiced, confident and narrow enough, with nothing output otherwise.